The MIDI Output menu still offers a "QuickTime" item, which means nothing on this platform. Its third item should name the built-in synthesizer, with text that reflects the synthesizer's actual state. When the system MIDI service cannot be reached, the MIDI Input and MIDI Output menus currently show nothing about it. They should each say why no ports are listed, in an item the user cannot choose.

Today make_menu fills MIDI_INPUT_MENU and MIDI_OUTPUT_MENU by appending whatever midi_source_names() and midi_destination_names() return. It records the counts in midi_source_count and midi_destination_count. The output menu's third item is the fixed "QuickTime" label from menu_defs. If the ALSA sequencer fails to open, both lists come back empty and the menus look the same as on a machine that has no ports. I'm renaming the static label to "Built-in Synthesizer" so the default text is sensible. At build time I overwrite item 3 with synth_menu_text(), so the label can say more, probably whether the synth is available. I do this with platform_set_menu_item_text rather than changing menu_defs, because the text depends on runtime state.

For the unavailable service, I append midi_service_status() as one extra item after the port names, and only when it is non-empty. The item has to stay disabled. Whatever enables or dispatches items by index probably goes through midi_source_count and midi_destination_count, so the appended item comes after the counted range and must stay outside it. That needs a look where selection is handled. Tests should check three things: item 3 carries the synth text, a status item appears only when the service is down, and choosing it does nothing.